Deleting a box from a checkbox list in its dialog currently asks only the usual delete question. Other fields whose conditions name that box are left pointing at a box that no longer exists. The delete question should warn which conditions will be lost, and those conditions should be cleared once the list is stored.

Today TfrmCheckBoxList::DeleteItem asks only txtMainFrmDelete and erases the working copy. The field editor already carries renames into conditions after the dialog closes, but nothing handles a deletion. So a condition naming the box is left dangling. The fix is to look up the box's loaded name in m_loadedNames and collect the other project fields whose set condition names it. I skip the list itself and any box with no loaded name, since a box added in this session has no dependents. If there are dependents, the ConditionTexts loss text goes into the question and the icon changes to a warning. The dialog then records the dropped name, and the editor clears matching conditions only after OK, so Cancel keeps them. A dropped name is skipped if another box now carries it.

The test deletes box "infos" through the dialog with a Yes answer. It pins down the combined prompt text, the delete question plus the loss text for the dependent condition, and checks that field 3's condition is cleared after storing.